Other parts of the code need to ask whether a wide path names a Windows device such as CON, NUL or COM1 in any of its components. Today that check is private to one file, so callers elsewhere cannot use it and would have to duplicate the logic.

Right now `namesDevice` sits inside the anonymous namespace with `isDeviceName`, so it has internal linkage and only this file can call it. It walks the NUL-terminated path component by component and asks `isDeviceName` about each piece. That helper matches COM or LPT followed by a device digit, plus a fixed set of names including CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$. I want `namesDevice` callable from other files. So I close the anonymous namespace right after `isDeviceName`, leaving that helper private, and give `namesDevice` external linkage. I also move its comment into the header, next to `pathExists`, where the declaration now goes.

While I'm there, I replace the braced initializer list in the loop with a `static const char* const kDevices[]` array. The device names then live in one fixed table instead of a temporary list built inside the loop. Which names match does not change. Callers still need a look to see whether any of them carry their own copy of this check that could now use `namesDevice`. A test should call `namesDevice` from outside this file. It should confirm that a device name anywhere in the path returns true, that "COM" without a digit does not, and that ordinary names return false.